On the projector, the compact controller's text and the chart's axis labels are too small to read from the back of the room. They should be set large enough to read at the smallest projector scale, even if both windows then fit side by side only at a lower scale.

Today the compact controller is a 170 by 538 column, sized so that it and the widest window fit beside each other on a 1024 by 768 screen at scale 1.25. Its digits are 10 points, and the rest of its text and the chart labels use the default sizes. At projector distance that is unreadable. I am fixing the text in pixels instead: 21 for the controller's widgets and digits, set on the window before any child is made, and 16 for the compact chart's axis labels. Pixel sizes make the scaled result predictable: about 24 and 18 pixels at 1.15. The chart has to keep its normal label point size so that leaving compact mode restores it.

Larger text needs a wider and taller column, so I grow the compact area to 239 by 620. That lowers the scale at which both windows fit. The projectorHoldsBoth data should pin this: 1024x768 now expects 1.15 and 1280x1024 expects 1.4, both still compact. I leave the 1920x1080 and 2560x1440 full-layout rows unchanged and should confirm they still pass. I also need to check that the area's comment matches the new sizing.